Some of the source does not match the project's formatting style. One-line function bodies, compact switch cases, multi-argument QMetaObject::invokeMethod calls and packed constructor initializer lists make the automated formatter report differences, so formatting checks fail and unrelated edits show up as noise in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the instance channel file, the constructor's initializer list puts QObject(parent) and folder_ on one line. The queued lambda that dispatches "raise" and "open " lines is passed inline to QMetaObject::invokeMethod. raise(qint64) is written as a one-line body that calls send(pid, "raise"). The formatter wants each initializer on its own line. It also wants each argument of invokeMethod (the target, the lambda and Qt::QueuedConnection) on its own line, and the function body broken out over several lines. ScreenWidget has the same issues, with single-line case labels in scrollAction, mousePressEvent and mouseReleaseEvent and a one-line mouseDoubleClickEvent, so I reformat those in the same pass.

This is layout only. The lambda still captures this and line, still checks line == "raise" before startsWith("open "), still passes line.mid(5), and is still queued. I could tune the formatter config to allow short functions and case labels on one line instead, but that would clash with how most of the code is formatted. Running the formatter and accepting its output is the consistent choice. Any other files that still hold compact forms probably need the same treatment, and that is worth checking. There is nothing new to test. The existing raise/open round-trip tests and a clean formatter check should be enough to confirm nothing changed.